Gamepads do nothing today. The SDL system driver only turns keyboard, mouse and wheel events into input. Controller connects, disconnects, button presses and axis motion all fall into the ignored default case. Players want to use a connected game controller, including one plugged in mid-session, so gamepad support should be part of the driver's lifetime and event feed.

Right now FeedSDLEvent switches on the event type. It routes keyboard, mouse and SDL_MOUSEWHEEL events to their own feeders and drops everything else in the default case. The TSDLSystemDriver constructor only brings up SDL_INIT_EVENTS, so the game controller subsystem is probably never opened. Controller events likely never arrive, and even if they did they would be discarded. I want the gamepad handling in its own sdl_gamepads unit, not more cases inlined here. That keeps this dispatcher small and matches how the other inputs each have their own feeder. So the driver forwards the five controller event types (device added, device removed, button down, button up, axis motion) to a single FeedSDLGamepadEvent.

Ordering matters for lifetime. The gamepads start after the events subsystem succeeds, so a throw there skips them. They stop before SDL_QuitSubSystem in the destructor. Hot-plug should work through the added and removed events. I still need to check how opened controllers are tracked, and whether a removal for an unknown instance is tolerated. A test should feed synthetic controller events and confirm they reach the gamepad state, and that start and stop pair up across driver construction and destruction.